The structure factory has two unrelated ways to make an object from an encoding id. The plain one, used by callers that have no decode under way, goes through the table's create hook. Decoders call a separately named function that books the size against the decode budget and may place the object in the arena. Having two names and two construction paths for one job invites drift: an entry can work for one caller and not the other. I want a single construction path behind one name, CreateByEncodingId, with and without a decode context, and unchanged results for both kinds of caller.

Today OpcUaStructureFactory::CreateByEncodingId(int32_t) looks up the entry with FindEntry. It returns entry->create() when both the entry and the hook exist, and null otherwise. CreateForDecode uses the entry's construct hook instead. It sets *result to kOpcUaBadData when the entry or construct is missing. It books against the context's budget and reports through *where whether the object went into the arena or into an allocation of its own. Two callers use CreateForDecode: DecodeBodyAfterId and OpcUaTypedStructure::Decode. Both first check Knows, or treat null as failure.

My plan is to rename CreateForDecode to an overload of CreateByEncodingId with the same four parameters and the same header comment. The one-argument form will then just forward with a null context and throw away result and where. I prefer this to keeping the create hook alive beside construct, because one hook means one place where size, placement and failure are decided. The cost is that the forwarding only works if the four-argument body treats a null ctx as meaning no budget to book and no arena, so always an allocation of its own. I still need to check that this holds before I rely on it, and guard it if it does not. It also changes which hook the plain path needs. An entry that had create but no construct would now yield null, so the table entries need a look.

Beyond the factory, the header declaration moves and both decoder call sites switch to the new name. A test should pin down that the plain CreateByEncodingId still returns a usable, MxDelete-able object for a known id and null for an unknown one. It should also check that the decoding overload still books the budget, reports kOpcUaInArena or kOpcUaOwnAllocation, and fails with kOpcUaBadData for an unknown id.